Some sources no longer match the project's formatter. Running it rewraps the `writeEachArchive` declaration and definition and the `FoundItem` member comments, which makes noisy diffs and fails any format check. The files should be brought into the formatter's layout with no change in behaviour.

`writeEachArchive` is declared in a header and defined in the source file. Both put each parameter under the opening parenthesis. The `std::function` parameter is long, so that alignment probably runs past the column limit, and the formatter wants a break right after the parenthesis with a plain indent. In the definition, the `forEachArchive` call puts `failed` on its own line, while the formatter keeps it on the lambda's line. In `FoundItem`, the trailing comments are padded into a column. The comment on `inside` is too long, so the formatter splits the type from the member name.

I follow the formatter's output rather than trimming comments by hand, so the next run leaves these lines alone. Nothing semantic moves: the default `failed = false` stays in the header only, and the parameter order and lambda body are unchanged. Other files probably need a formatter pass too. No new behavioural test is needed. A clean build plus a format check that reports no changes is what should confirm the result.